Input files saved with Windows line endings (carriage return before each newline) should read exactly like the same files with plain newlines. Nothing pins this down today, so a stray carriage return could end up inside an output prefix, a name or a population prefix without anyone noticing.

Today each text record is read at its call site through `checked` with a lambda around `rt::read_name` and a width. This pattern is repeated for `GEOutputPrefix`, environment, trait, gene and allele names, population prefixes and names, and individual names. The leading number records are also repeated as `int number` plus `read_free`. Because every site repeats the read, I cannot be sure they all treat a record the same way. I am putting them behind one `read_text`, a flag-gated `read_name_if` and `read_number_record`, so every text field takes one path. Whether `rt::read_name` itself drops a trailing carriage return still needs a look.

The test should turn every newline in `kSample` into a CRLF pair and expect `read_all` to give `GoOn`. It should then check one field of each kind against its padded value: `GEOutputPrefix` as "demo", `ETs(1).ETName` as "Dry" and `PopulationPrefixes(1)` as "base", each fitted to width 30. A leftover carriage return would break that padding or fail a numeric read.